When the tray popover opens on a screen that must first ask the engine for its content, such as the linked computers, it appears at the spinner's height and jumps taller a moment later. The screen should open already at the height its answer gives it. If the engine is slow, the popover should still open after a short wait, at the tallest height guessed for the screen, and afterwards only get shorter. A second toggle while it waits should cancel the opening. How it was asked for (click, key, menu entry or launch) should still decide whether it fades in and whether the focus ring shows.

Today `show(route)` opens the route in the store and, on the next turn, calls `toggle(keyPress)` with a bool. That bool only records whether a key press was being handled when the route was asked for. A bus launch goes through the same parameter as `toggle(true)`. So one flag carries two separate questions: should the popover skip the fade, and should the focus ring light up? A launch typed in a terminal should light the ring, but nothing says it should skip the fade. The popover also shows as soon as it is toggled, even when the page on screen will only know its size after the engine answers. For the computers screen that is the spinner's height, and then a jump.

I plan to replace the bool with an asker value (pointer, key press, launch) so each question is decided on its own. The popover will not show at once. It will wait until the accounts root reports that its screen has arrived, or until a single-shot timer set to `NativePage::kAnswerWait` runs out, and either event finishes the opening. The other way the code suggests is to show at once and let the later resize happen, which is the jump we already have. Showing at a guessed height and then growing is worse than opening slightly too tall and shrinking, so the timeout path opens at the tallest height guessed for the screen, and the answer then only makes it shorter. The flows need a way to load before their screen shows. A load asked that way has to count as that showing's own, so the computers and fleet flows do not ask again when they are then shown.

Edge cases. `show()` must not toggle again while an opening is pending, or a second request would close it. A `toggle()` while waiting should drop the pending opening instead. A menu entry chosen with a key opens its route a turn after the key handler returns, so the asker has to be captured inside `show()` and not read later. Reduced motion overrides the fade for every asker.

In this test file the harness needs to optionally own its name on a private bus, so a launch can be driven for real through `InstanceBus::postOpen`, not by calling `toggle` with a flag. The two old popover tests merge into one table covering: menu click with and without reduced motion, menu entry chosen with a key, a plain key press, and a launch with and without reduced motion. Because showing may now happen a turn or more later, the test spins until the popover is shown. It reads the opacity from an event filter at the moment of the Show event, not afterwards, since the fade may already have moved on by then.

The `Heights` filter moves into a shared test helper so the resume panel test can use it too.

The new test should pin down three things:
- When the computers answer arrives soon, the popover stays hidden until then and its first shown height equals its final height.
- When the answer is late, the popover opens exactly once at its guessed height, stays below `PanelSize::kTallest` minus a margin once the answer arrives, and is never shown lower than its final height.
- When the popover is toggled again while waiting, it does not open within twice the wait.

The transport gets the page read first, then the computers answer behind a manual clock, then an hour-long page read so nothing else interferes.